Two end-of-run behaviours of the verify object have no test, and I want them pinned down. First, with events on, an aborted run must still end cleanly. Its last progress step should be 15 "Finished", followed by the finished event, just as when a run ends after a failed log-out. Listeners rely on that order to know a run is over, so an abort in the middle of the DNS look-up must not skip it. Second, when a connection records an error but still stands and the probe goes on, that error should become the object's message instead of being dropped.

The ObjectTest case for the finishing order covers one ending only. It makes the RCPT reply "550 unknown" and makes log-out fail, then waits for StatusFinished and checks that Busy() is false. It then reads the last three progress entries one at a time: step 17 (by number only), then 15 "Finished", then the finished event as -1 with "4". Nothing checks what happens when Abort() cuts a run short. That is the ending where a listener is most likely to miss its "Finished" step, because the run stops partway through a step.

I want the abort case held to the same order, so I am turning the test into a small table of cases run in a loop, with SCOPED_TRACE naming each one. The failed log-out case expects 17 "Logout", then Finished, then -1 "4". The aborted case expects 5 "Resolving mail servers", then Finished, then -1 "0". Instead of three separate checks, I compare the whole tail of log.progress as a vector against the expected tail. That also pins the text of step 17, which the old test never checked. The iterator arithmetic needs a qsizetype cast of the tail size, and an ASSERT_GE on the length keeps the slice in bounds. A table is better than a second, near-copy test: the claim is that every ending finishes the same way, and a table makes that one claim.

The hard part of the abort case is timing. Calling Abort() right after Verify() could land before the look-up starts or after the run has already finished, and the test would prove nothing. The DNS script's silent flag probably makes the look-up hang without an answer. A duringQuery hook releases a QSemaphore, and the test waits up to 5000 ms with tryAcquire for that signal before it calls Abort() on the object. That way the abort lands inside step 5. For the log-out case silent stays false and the hook still fires, which is harmless.

Each pass sets the SMTP replies, logoutFails and dns->silent again, and opens a fresh object with its own EventLog. One case's state should then not leak into the next, though dns->silent and the hook are left set after the loop ends. The fixture is probably rebuilt per test, which would make that harmless, but it is worth a look.

The second behaviour goes into the ResetKeepsResults test. I give mx1.example.com a standingError of "greeted late", meaning the connection reports an error but stays usable. Where the test now expects GetMessage() to be empty after a good run, it should expect "greeted late". The procedure code probably drops such an error today, so it needs a look to make sure a standing connection's error is carried into the message without turning the outcome into a failure. The replies, transcript and RecptReply checks in that test stay as they are.

Related work in other files touches the same area: ProcedureTest now checks that with no DNS servers set the resolver keeps its own server, the null-MX ending is folded into the root-record case, and the network test checks that EHLO uses the object's HelloName. None of that changes this file. I still need to make sure the SMTP script's standingError and the DNS script's silent and duringQuery members exist for these tests to build.